The NATS client's wire-protocol parsing sits inside the Qt socket class. The code that splits the read buffer into control lines, parses MSG/HMSG size fields, reads header status codes and enforces the line and message limits lives next to the socket, timer and operation handling. That makes the parser hard to test on its own, since you need a live socket to exercise it. Framing and limits should be handled by a standalone piece that takes bytes in and gives parsed items back. The client should keep its current behaviour.

Today `QtNatsClient::processBuffer` does everything in place. It scans `buffer_` for newlines and fails with "line too long" past `kMaxControlLine`. It tokenises each line, treats MSG/HMSG specially once the phase is past `AwaitingInfo`, and checks size fields through `sizeField`, which takes at most ten decimal digits and nothing above `kMaxMessageBytes`. It pulls the status from a "NATS/1.0 503" header block with `headerStatus`. The helper functions and the `NatsMessage` struct sit in the client's header and anonymous namespace. None of this can be driven without a socket.

I'm moving that into a `nats_protocol::ProtocolReader` that owns the buffer. It has `append`, `clear` and a `next(bool)` that returns an optional item. The item is a variant of a control line, a delivery, or a `ProtocolError` carrying a reason. The bool stands for "messages allowed", so the client passes `phase_ != Phase::AwaitingInfo` and the reader stays free of client phases. No item means the rest is still arriving. The client formats errors as "NATS protocol error from %1: %2" using `error->reason`. The limits move to `nats_protocol::kMaxControlLine` and `kMaxMessageBytes`, and the client's constants alias them so any existing references still compile. `NatsMessage` goes away in favour of `nats_protocol::Delivery`. `handleControlLine` takes a `ControlLine`, `deliver` takes a `Delivery`, and `abortSocket` calls `reader_.clear()`. `printable` moves too, which is why the client pulls it in with a using-declaration.

Edge cases to keep: a partial line or a partial payload must leave bytes in the reader. An over-long line counts as an error even when no newline has arrived yet. MSG before INFO should not be parsed as a message. Size fields with non-digits or values over the limit must fail. Tests should feed split and concatenated chunks to the reader and check each of these, plus header status extraction and CRLF handling. Other callers of `NatsMessage` probably need a look.